A pull-up footer on a list loads the next page when the user drags past the end, but scrolling with a mouse wheel or touchpad to the bottom never triggers it. Desktop users stall at the last loaded page. The scroll view should report, once each time, that the wheel brought it to the bottom, so the footer can load more.

Right now scrollByWheel clamps the target to low..high and returns false when nothing moves. Otherwise it ends any running deceleration, then either starts a paging animation or applies the offset and flashes the indicators. Nothing tells observers that the end was reached. Drag-based refresh goes through willBeginDragging and didEndDragging, which the wheel never fires. I am adding a didScrollToBottomByWheel signal, and RefreshControl connects to it. It fires only when the orientation is vertical, the new offset is at high (within 0.01), and the old offset was short of high. Wheel ticks that push against an offset already at the bottom are clamped and return false before the check, so the signal comes once per arrival and not on every tick.

Emitting a signal, and calling finishDeceleration and applyContentOffset, can run slots that delete the scroll view, for example when a footer reloads or a screen closes. So I hold a QPointer to self and return true if it is gone before touching members. I compute reachesBottom before anything else runs, so the decision uses the offset from before the scroll. In paging mode the signal fires when the animation starts, not when it ends. Tests should check that the signal comes once on reaching the bottom, does not come again on further ticks at the bottom, and does not come for horizontal scrolling.